Workspace folders in the temp folder are created, and later removed, by path, in several steps. A link or folder already sitting under a workspace's name is not reliably refused. A run's extracted tree can also be nested deeper than a path can express, and then it cannot be fully removed. Workspace creation should take its name with a single step that fails on any existing entry. Removal should reach every level without following links, including read-only subfolders. The sweep of abandoned workspaces should touch only real folders this user owns that contain an unheld lock file.

Today createWorkspace takes a full path. It makes "{GUID}.quendle-new", creates and flocks the lock file inside it, then renames the folder to its final name and returns only the lock descriptor. removeWorkspace walks the folder by path, calls SignalCleanup::removeTree on subfolders and unlink on the rest, and removes the lock last. removeAbandonedWorkspaces also deletes any ".quendle-new" folder older than 10 seconds. Everything after creation is a fresh path lookup, so what gets deleted is whatever the name resolves to at that moment. A tree nested past PATH_MAX cannot be reached by a path at all.

The root cause is that the workspace is known by name rather than by descriptor. So I want createWorkspace to take the temp folder and the bare name, open the temp folder once, and do one mkdirat. That call fails with EEXIST on any existing entry, whether it is a folder, a file or a planted link. Every later step goes through openat relative to descriptors I keep in a WorkspaceHandles: temp, folder, lock and content. After opening the new folder with O_NOFOLLOW I fstat it and check that it belongs to geteuid with no group or other bits. If not, I report EEXIST rather than use it. Because the folder now appears under its final name before the lock exists, I create the lock as ".quendle-lock.new", flock it, and rename it into place within the folder. A sweep therefore never sees an unlocked lock file in a live workspace. This also makes the whole ".quendle-new" suffix and its age rule unnecessary, so NewWorkspaceSuffix goes. The content folder "res" is created here too, with ContentFolderName as a constant. On any failure I remove what I made and restore errno, so nothing is left behind.

I considered keeping the rename-based scheme and adding checks around it, but rename by path still resolves names twice. It also cannot give descriptors for deep removal, and the descriptor approach is simpler. removeWorkspace becomes noexcept and works from the handles. It descends with openat and unlinkat, never follows a link (a link to a folder is unlinked as an entry), and restores owner access on read-only subfolders so their contents can be removed. It must not recurse on the stack 1500 levels deep without care, probably by walking iteratively. The lock still goes last, so a removal killed halfway leaves something the next run recognises.

The sweep should skip anything that is not a real folder owned by this user, and anything without a lock file. A link named like a GUID must be left alone even when its target looks abandoned.

Callers change with this. The workspace owner now retries a fresh GUID on EEXIST a bounded number of times, keeps the handles, and builds the folder path only for display. SignalCleanup is no longer needed in this file, and the deep-tree removal probably comes from a shared folder-tree helper that still needs a look.

The tests should pin these behaviours. The mode is owner-only and "res" exists right after creation. A second creation under a used name fails with errno EEXIST. With one living and one dead workspace plus look-alikes, the sweep removes exactly one. A GUID-named link to a folder holding a lock file is neither followed nor counted, and its target survives. Once the living run's handles are dropped, the next sweep takes it. Creating at the planted link's name fails with EEXIST. Removal clears a 1500-level tree made with mkdirat, a read-only subfolder, and both a folder link and a file link, while the file outside is kept unchanged. The other edits in the test file only rewrap lines.